Empty-width assertions such as \B currently match between the bytes of a single multi-byte UTF-8 character. The engine sees those bytes as non-word bytes, so in "a\u00E9a" the pattern \B reports a match in the middle of "é". As a result is_match, find, iteration over matches and replace_all can report or replace at offsets that split a character. Matches should only start and end on character boundaries. When the only candidates sit inside a character, the text should count as not matching.

Right now search hands the text to RE2's Match from `from` and accepts whatever span comes back. is_match makes one unanchored Match call with no submatches. Neither checks where the reported span starts or ends. For \B, RE2 treats both bytes of "é" as non-word bytes, so the empty position between them qualifies. A 4-byte character such as U+1F600 has three such positions. Every caller built on search, probably including find, the span iteration and replace_all, inherits the problem.

I can't express "not inside a character" to RE2 directly. So in search I loop instead. When the match's start or end lands on a UTF-8 continuation byte, I restart the search from the next character boundary after the start, skipping continuation bytes with utf8::is_continuation. The end of the text counts as a boundary. Each retry moves forward, so the loop ends, and when the engine finds nothing more it returns false. is_match has no spans to check, so it keeps the cheap RE2 call as a first filter. If that succeeds and the text is pure ASCII, there is no inside-a-character position and it returns true. Otherwise it confirms the match with a one-group search from 0.

The tests should cover several cases. \B on "a\u00E9a" must give is_match false, find nullopt, no spans, and replace_all must leave the text unchanged. On "a\U0001F600a-" the only valid match is {7,7}, at the end of the text after '-', and find, spans and is_match must all agree on it. The existing test that empty matches advance by whole characters has to keep passing.